Patches whose members climb out of the client folder, or use the names Zelvo keeps for its own staging folders and temporary files, must be refused before anything is written. Today's test only checks that a couple of files are missing. The test needs to confirm that the whole client tree, contents, modes and symlinks included, is byte-for-byte unchanged after such a refusal.

A fixture's Estado() already snapshots folders. It does this with a local lambda that walks each folder recursively and lstats every entry. For each entry it records the mode, plus the bytes of a regular file or the target of a symlink. The key is the given name joined with the path relative to the folder. The update test now needs the same snapshot before and after each forbidden member. So I am moving the walk into a free function, AnotarEstado, in the shared test helper file. It takes the folder, a name and the map to fill. Estado() becomes two calls to it, one for the client and one for mapas when mapas is set. The sstream include moves out of that fixture and into this helper.

Inside the function I am switching fs::relative to lexically_relative. It computes the key from the paths alone, without going back to the file system, and a walk whose folder is gone should still return nothing. The test should take a snapshot, serve each bad member next to good ones, reset, and compare the snapshots for equality.